Teachers want to give pupils a prepared exercise: its settings filled in and locked so the pupil cannot change them, and, once the pupil actually starts, a report of exactly which settings were used and whether they were locked, so the eventual result can be tied back to that exercise. The dialog today only ever explains refused settings. It should also be able to tell the pupil about parts of an exercise that were not understood, and dismissing such a message must behave sensibly.

Today `BoxOf` keeps its own table of the twelve settings controls: eight text boxes, then four check boxes. `Form1::SettingsInput` has two more tables that repeat the same ids. `Command3_Click` passes `SettingsInput()` straight into `drill::CheckSettings` and keeps nothing. The dialog path is tied to refusals by name, through `toolkit_.ShowRefusal` and `RefusalDismissed`. To fill and lock the panel from an exercise, and to read it back, every caller must agree on one order. So I am moving the array into the shared header as `kSettingsBoxes`, in the order of `drill::SettingsInput`, and `BoxOf` becomes a one-line index into it.

In `Command3_Click` I read the input once into a local. That way the settings I report are exactly the ones that were checked, not a second read of the controls. I record `started_` and fire the `Started` callback only after the refusal check, the other early `co_return`s and `ReadSettings`. A refused or abandoned start therefore reports nothing. The record carries `settingsLocked_`, so the host can tell a teacher's locked exercise from settings the pupil typed in. Its third member stays empty at this point, and I still need to check how the finish uses it.

I am renaming the refusal path to `ShowMessage` and `MessageDismissed`, and the toolkit interface and the Qt window follow. A general message must not move the focus, so `Tell` clears `refused_` before it shows anything. The existing `!refused_` guard then makes dismissal a no-op. Tests should pin down four things. `Started` receives an exercise equal to the one applied. A message shown by `Tell` leaves the focus where it was. A refusal still focuses and selects the box at fault, and only once. Restarting brings back the teacher's locked settings.